Every message box title is written as a separate string constant in whichever window raises the box. Nothing ties those titles to what the end-to-end tests expect. If one is renamed or a new box appears, the tests can drift without anyone noticing. The titles should live in one list that the tests can check against.

In this text box code, the anonymous namespace holds its own TooLongTitle constant, "Text Too Long". Both the paste guard in GuardedTextBox and RefuseLongLine pass it to ShowMessageBox. The main, save and script-name code each keep similar private title constants. So the set of titles the program can show is scattered, and neither kind of test can check it. I want every title to come from the shared BoxTitle namespace next to ShowMessageBox. Its All array then becomes the full list. The widget tests' message hook can fail any box whose title is missing from it, and the end-to-end tests can read the same list.

Here that means dropping the local constant and using BoxTitle::TextTooLong in both calls. The text stays exactly "Text Too Long", so the user sees no change. I could have kept the local constant and only added it to the list. That would leave two copies that can drift apart, which is the very thing I want to remove.

A widget test should paste text that is too long and text with an overlong line. Both boxes should then appear, and the hook should accept their titles.